A long "Prüfe" or Check cannot be stopped today except by closing the whole window. That means a slow or hanging page can leave the user waiting up to the full fetch timeout, or throwing away everything checked so far. Users need a way to stop the running command, both from a button and with Esc, and keep the window open. Pages already checked should still reach the reports and the history, and pages still in flight should stay unmarked. Stopping should not raise an error box.

Right now the only way to end a running command is closing_: the fetch hook returns !closing_, which throws toolkit::Cancelled inside Button3Click's keep-going lambda. guarded() swallows Cancelled silently and suppresses std::exception messages while closing_. I want a second, independent reason to stop that doesn't tear the window down. So I'll add a stopping_ flag next to closing_ and an AbbrechenClick slot, wired to a status-bar button and an Esc shortcut. The slot does nothing unless busy_ and not already closing_ or stopping_. It sets the flag and aborts the waiter. Reusing the Cancelled path means guarded() needs no new catch, only the error suppression extended to stopping_.

Unlike a close, the run should end like a finished one. CrossCheckSetup gets a stopped predicate, so RunCrossCheck can drop in-flight pages, report what it checked, say "abgebrochen" in the caption and leave the history run unfinished. PageFetches also needs stopAll. CommandScope's destructor must reset the waiter after a stop (but not a close) and clear stopping_, and setCommandsEnabled toggles the button opposite to the commands. The window height has to include the status bar. A test should hang the fourth page, press the button or Esc after three, and check timing, caption, the three "gefunden" rows, reports, the unfinished history run and that the button is disabled afterward.